The main menu's translation logic is hand-written in this file: it sets each top-level title by name and then walks a pair list of command captions. Other menus in the application probably need the same position-and-command translation, and each copy can drift apart. The main menu should translate through a shared routine that both this menu and the others can use. The captions shown must stay the same as today, including the Import and Export submenu titles.

Right now `CMainMenu::Translate` sets the File, Edit, Options and Help titles one by one from four named constants. It then walks `CommandTexts`, a vector of int pairs, and calls `Action(command)` to set each caption. After that it looks up the Import and Export submenu actions by position. I want to keep the logic in one place so other menus can reuse it. So I'll describe the top-level items as a position table, `PositionTexts`, built from `MenuText` entries, and turn `CommandTexts` into a plain `MenuText` array. Then a single `TranslateMenu(*menu, PositionTexts, CommandTexts, texts)` call from a shared header replaces the hand-written loop, and `<utility>` and `<vector>` are no longer needed.

The Options entry is a bare action, not a submenu, and it is tied to the `Options` command. That is why its position entry carries `Options` as the command, while the other three carry 0. The shared routine has to handle that: it probably sets the action's text either way, whether or not it opens a submenu. I need to check that in the helper. The Import and Export entries are found by position inside the File menu, not at top level, so they stay handled here after the shared call.

I'm also dropping the per-item `setIconVisibleInMenu(true)` in `LoadImages`. The icon still gets set; only that explicit per-item visibility call goes. I still need to check whether menu icons show correctly without it. A test should confirm the top-level titles, the Options caption, the command captions, and the Import/Export titles all match their text ids after translation.